The command-line `report` command silently overwrites whatever file is named by `--out`. A typo, or a rerun with the wrong output path, can destroy an existing PDF or some other file with no warning. The command should refuse to write when the target file already exists and say so clearly. Users who really want to replace an existing file should be able to ask for that with a `--force` option.

In `Report`, the only check on the `--out` value is that it is not empty; an existing file at that path is later overwritten without question. I want to refuse early, right after the empty-path check and before the `--kind` validation and any heavy work. That way nothing is computed and nothing is touched when the target exists. `QFileInfo::exists(path)` is the simplest test, so I include `<QFileInfo>`. The failure goes through the same `ECommand` mechanism as the other argument errors, with a message naming the path: "The file \"%1\" exists already". Since `QFileInfo::exists` also returns true for directories, a directory given as `--out` is rejected too unless forced. That is acceptable and probably better than failing later in the writer.

For the override I reuse the existing switch machinery rather than inventing a prompt, because this is a non-interactive command. `force` goes into the flag list of the `TCommand` registration, so the parser accepts it and `args.Has` can see it, and the usage string gains `[--force]`. Tests should pin down three things: an existing output file makes `report` fail with that message and leaves the file unchanged; the same call with `--force` succeeds and replaces it; and a fresh path works without the flag. Other commands that write files may need the same treatment, but that still needs a look.